Sending a mail with a large PDF attached makes the mail program hold the whole file in memory, plus its base64 form, plus the finished message, before anything is written. With big scans or long documents, this uses several times the attachment's size in memory. The message should instead be written out as it is produced, so that the program's peak memory stays well below the attachment's size. The mail on disk must look the same as before: the same headers, the same multipart layout and base64 lines of 76 characters. A failed read or write must be reported with a reason.

Today buildMessage returns one QByteArray. It appends the headers, the text part and then base64Lines(attachment.bytes) for the whole PDF, followed by the closing boundary. The caller then writes the result. So the raw bytes, their base64 encoding and the assembled message are all in memory at once. That is the root of the problem: memory grows with the attachment and is multiplied, not bounded.

I'll turn it into writeMessage, which writes into a QIODevice and returns bool, with an optional QString* error. A small put helper writes a block, checks that the full size was written, and otherwise takes the device's errorString. The headers and text part are still built as one small QByteArray, since they are tiny. Without an attachment, that block plus the text is written in one put. With one, I write the header block and then read the PDF from attachment.fd in pieces of 57 * 1024 bytes. Encoding pieces independently only yields the same output as encoding the whole file if every piece except the last is a multiple of 57 bytes, because 57 bytes are exactly one 76-character line. So I keep filling the buffer across short reads and only encode when it is full or at end of file. Reading the whole file into memory and encoding it incrementally would still cost the full size, so streaming from the descriptor is the point. EINTR is retried, and another read error gives strerror(errno). An empty remainder at end of file writes nothing, and the closing boundary goes last.

This depends on the attachment arriving as an open descriptor rather than as bytes. Attachment needs an fd, and the main program has to open the file once, check it there, and pass the descriptor on. The call site must switch from buildMessage to writeMessage, probably with the output file as the device, and turn a false result into the write-error exit code. Who closes the descriptor still needs a look. The new includes for read, errno and strerror belong here.

A test should write an attachment of many megabytes that starts with "%PDF-" and send it. It should check through getrusage on the children that the program's peak memory stays below the attachment's size. It should also check that the message file is at least as large as the base64 lines need, and that the encoded part begins with the expected base64 of "%PDF-xxxx", so the piece boundaries leave the encoding unchanged.